When the add-in is switched off and on again in one session, as the add-in manager does it, the functions are not registered again, so formulas can stop working. After a close, the host should drop the add-in's functions. Every later open should register them anew, so the formulas work again.

Today, closing keeps the functions registered, and opening again registers nothing. The existing add-in test even pins this: after Close, a second xlAutoOpen produces no host calls and leaves 7 functions. That matches a host that keeps what was registered. A host that drops everything on close, which is what the add-in manager toggling implies, is left with nothing, so =FakeDouble(2) and friends give #NAME?. The session test here only checks =FakeDouble(2) after Close. It should instead show the formula working after Open, failing with "#NAME?" after Close, and working again after a fresh Open.

The fix is to have the host drop registrations on close, and to have the add-in remember whether it was closed or removed so that the next open registers again. A bare repeated open with no close before it should still register nothing. A table of sequences pins the edge cases: "oo" gives 7 registrations, "oco" gives 14, "ococo" gives 21, and "ocoo" gives 14. Re-registering on removal should be checked as well. Each run resets to the freshly loaded state.